A mistyped --port on read or write is not noticed until the radio session runs. Examples are a name that is neither COM1..COM4 nor a path, or a path to a regular file or folder. By then a log or other files may already have been touched. Such a bad port should be refused up front as a usage error. The message should name the bad value and the ports this machine has.

Right now ResolvePortName turns COM1..COM4 into a device and passes any name starting with '/' through unchanged. Nothing asks whether the result could be a serial port at all, so a typo or a path to a plain file only fails when the port is opened. I want a declared check in the header, CheckPortName, that decides only whether the name can stand for a port. It rejects a name that neither resolves nor has a PortNumber. It also rejects a path that stat shows to be something other than a character device, and whyNot then says "not a serial device". A COM name with no device mapped, or a path that does not exist, stays acceptable. That case belongs to the open, which already reports it, and rejecting it early would block setups where the device appears later.

The command line then needs a CheckPortArgs that runs this check on every --port before any radio, file or record is touched. I may also reorder the session setup around it. Tests should cover four cases. COM5 or garbage is refused. A regular file path is refused with the device named. A missing /dev path passes. An unmapped COM2 passes with whyNot cleared.